The in-process ZIP member reader gives up on every member that is not stored or deflated, and on any member as large as the command output cap. Those members then go to 7za. Packages compressed with BZip2 (method 12) or LZMA (method 14) therefore always need the external tool. So do large manifests. The reader should decode BZip2 and LZMA members exactly as 7za reports them. A member longer than the package-member limit should come back as its first bytes, cut there, as 7za prints them. The goal is fewer external runs with identical answers.

Today `readMemberLike7za` keeps only members whose flags fall inside `kPlainFlags`, meaning deflate options, data descriptor and UTF-8 names, and whose method is stored or deflated. It also refuses anything at or above `kCommandOutputCap`. `readDeflated` runs its own loop over zlib. It reads chunks of `kZipInflateChunk`, appends output, and fails if the output would pass the recorded size. At the end it requires all input consumed, exactly `compressedSize` read and exactly `uncompressedSize` produced. The CRC is then checked over everything. Nothing else is attempted, so BZip2 and LZMA members always fall through to 7za.

The deflate loop is what I need for the other methods too. zlib, libbz2 and liblzma all expose next_in/avail_in/next_out/avail_out. I'll pull the loop out into a generic `decodeStream` that drives a callable over a small `Buffers` struct. A `step` template will copy the buffers into whichever stream struct is in use, call the library and map the end and ok codes. That gives one place for the exact-end rules: data after the stream, a short stream, a size mismatch. It is better than three near-copies of the loop. I'm also relaxing one thing in the loop. The old code refused to call inflate with no fresh input when `n == 0`. A decoder can still owe output after taking all its input, so I'll only refill while `consumed < packed`. A call that neither takes input nor gives output counts as stuck.

For cut members I'll add `bytesKept`, the lesser of the recorded size and `kZipMemberMaxBytesIncl`. Stored data reads only that many bytes. Decoders stop once they reach `keep` when `keep < size`. The CRC check is skipped for a cut member, because the checksum covers bytes never read. BZip2 is the exception. 7za prints a block only after later checks have passed, so the first bytes of a damaged long stream aren't certain. A cut BZip2 member stays with 7za. Stored, deflated and LZMA output streams out as decoded, so the first clean bytes are the answer.

LZMA needs care. The header holds 2 version bytes, a properties size that must be 5, and the properties byte, which must be below 225. Then comes a 32-bit dictionary size. liblzma's raw LZMA1EXT decoder rounds the dictionary up to a multiple of 16, and both decoders treat anything under 4 KiB as 4 KiB. Their results only agree when the dictionary covers the kept bytes or is already a multiple of 16, so I reject the other cases. I'll cap the allocated dictionary at max(keep, 4096). Flag bit 1 means "end marker present". With it, I allow EOPM and pass an unknown size. Without it, I pass the recorded size, so a marker left behind becomes leftover data, which 7za calls "Headers Error". If the flag is clear but the sizes sit in a data descriptor, 7za decodes looking for a marker and reports a Data Error, so I decline that case.

The allowed flags now depend on the method. Bits 1–2 are harmless for stored, deflate and BZip2, but bit 1 means something for LZMA, so `kPlainFlags` becomes a `plainFlags(method)` function. A zero result means the method isn't handled. The format header needs `kMethodBzip2`, `kMethodLzma` and `kFlagLzmaEndMarker`. The build has to link libbz2 and liblzma, which the build files probably need updated for.

Tests should cover several cases. BZip2 and LZMA members should read byte-identical to 7za. An LZMA member with and without the end-marker flag should read correctly. A stray marker, trailing bytes, a second BZip2 stream, and an odd dictionary smaller than the member should all be declined. A member just over the limit should return exactly `kZipMemberMaxBytesIncl` bytes even with a wrong CRC, and a long BZip2 member should be deferred.